The table component's language setting has two values, tlOem and tlAnsi, and the names do not say what they do. tlOem means text is held in code page 437 and converted to and from UTF-8 on every transfer. tlAnsi means no conversion at all, which the name misleads about. Anyone choosing a setting has to read the code to learn this. The values should be named for their actual behaviour and documented at the enum, so callers can pick the right one without guessing.

Right now TableLanguage holds tlOem and tlAnsi. Translates() returns true only for tlOem, and language_ defaults to tlOem. The class comment already says text is UTF-8 above the component and code page 437 in the file. So the real choice is between "convert between code page 437 and UTF-8" and "leave the bytes as they are". The name tlAnsi suggests a conversion to some ANSI code page, and I don't think any such conversion exists. The Translates() check supports that: it only tests for tlOem. I'll rename the values to CodePage437 and Unconverted. I'm not adding an ANSI mode, because inventing a conversion nobody asked for would be worse than naming honestly what already happens.

I'll add a short comment above the enum explaining each value. I'll also update the class comment, the default for language_, and Translates() to use the new names. Behaviour stays exactly the same: CodePage437 remains the default and is the only value that translates. Other files that set the language, such as property loaders, forms and tests, probably still refer to tlOem or tlAnsi. I need to find and update them all, since the old names will stop compiling. Tests should check two things. A table with the default setting round-trips non-ASCII UTF-8 text through code page 437. A table set to Unconverted stores the caller's bytes unchanged.